The station's label print keeps its own "Segunda Via" and "Ultima Etiqueta" one-shot request flags. The window's own flags go out of step with them, so the window can't forward its buttons with one-line calls. The printing object should act directly on the window's flags.

Today ImpressaoEtiquetaEstacao holds the public members segundaVia and ultimaEtiqueta, both starting false, next to the Conexao and TelaImpressaoEtiqueta references its constructor stores. The station window probably keeps its own copy of these requests as well. That means either two states that must be kept in sync, or the window reaching into the helper's members. I think the cleanest fix is to have the constructor take bool references to the window's flags and store them as reference members, the same way it already stores m_conexao and m_tela. Then every read and reset in the print methods lands on the window's state, and the window's methods stay one-line forwards.

The members keep their names, so the method bodies probably need no edit. The member initializer order has to follow the declaration order: the two bool references come between m_tela and m_fabrica. The owner must outlive the helper, as it already must for the other references. Every construction site needs new arguments, including both test suites. The tests should then check the caller's own variables, for example that a second-copy click sets segundaVia and that the flags end up false whatever the outcome.